`qm find` and `qm search` misread a term that looks like a file, such as "-", "*", "a?" or "b.json", as a file argument. `find` should always treat its first positional as the value to look for. `search` should do the same unless a query selects matches without a term. Today searching for such strings silently reads files or stdin instead.

Right now assign_positionals computes other_query from --where, --type, --path, or any --emit other than path. When it holds and every positional passes looks_like_file_arg, all positionals become files. That rule goes wrong in two ways. First, `find` appends "--emit assignment", so every find whose arguments all look like files takes the all-files branch, and `find - d.json` reads "-" as stdin. Second, --emit only changes the output, and --regex always carries a pattern, so neither should let the term be dropped. I'll keep only --where, --type and --path as queries that can stand without a term. The term comes first whenever --regex is set or the caller demands it.

The caller's demand needs a parameter on parse_search_args and run_search_command that defaults to reading the first positional as term or file. The parameter is an enum from cli/commands.hpp, and find passes Term. Tests should pin "-", "*", "a?" and "b.json" as find values, including with --type. They should also cover --emit and -f with a file-like term, --regex keeping its pattern, and --where, --path and --type still reading every file. The old find-stdin-dash case needs replacing.